Each cue window (cue editor, cue list, track) builds its own private copies of the helper dialogs it uses, such as Insert Cue, Input Level and Copy Range. The shell and the cue windows should instead share one set of these dialogs. Each window's tests need to build that shared set too, so that they keep running the same way the application does.

Right now TfmCueEdit2 is a QDialog. Its constructor creates its own TfmInsertQ and TfmInputLevel2 with `new`, and it hand-builds its menu bar, Close item and Help item. TfmCueList2 and TfmTrack are built the same way. I'm moving these windows onto the shared TEditWindow base. They will take a TCueDialogs reference and hold references to the dialogs it owns, so the constructors become (state, dialogs, parent). TfmMain will build one TCueDialogs over its UI and hand it through the shell context. Because the constructor signature changes, every place that constructs one of these windows has to be updated, including the test fixtures for the cue editor, cue list and track.

In the cue editor test, I create TCueDialogs from the same TRecordingUi as the editor state, so scripted answers still reach the dialogs. The order of teardown matters. The editor holds references into the dialogs, so the editor must be reset before the dialogs, and the dialogs before the state and UI. This reverses the order of construction. The existing checks stay as they are, so a test still fails if a scripted answer goes unasked or an unexpected question comes up. Those checks should now also cover the shared insert and input-level dialogs.